The line list editor behaves like a bare grid of characters, not a text editor. Arrow keys and Backspace can split an emoji or strip an accent. Ctrl+Backspace and Ctrl+Delete don't delete by word. Up and Down lose the caret's position, and Page Up/Down don't turn the view. Clicks on a long scrolled line miss the glyph under the pointer. There is no triple-click, no drag-to-scroll, no input method composition and no drag-and-drop of the selection. The keyboard's menu key opens the menu away from the caret. A read-only list drops keys silently, and on X11 the primary selection isn't updated. Users expect all of these.

Today the widget switches input methods off in its constructor. `SetReadOnly` takes only a flag, so a refused key gives no feedback. Selected text is built straight from the selection bounds, with no general text-between-two-positions helper that a drag or an input-method query could reuse. Caret movement and hit testing probably work on raw UTF-16 units and simple width sums. That would explain the split surrogate pairs and combining marks, and clicks that drift on a line thousands of pixels wide.

For character steps I want grapheme boundaries from `QTextBoundaryFinder`, which Qt already keeps correct. A hand-written table of surrogates and combining marks would always lag behind. For x positions I want `QTextLayout`, because glyph advances with kerning don't add up per character. Laying out on every paint would be wasteful, so I keep a bounded cache of laid-out lines, sized above a screenful. The cache means a page is never laid out twice, and the million-line paint test still reads only the visible lines.

Up and Down then keep the caret's x and not its column. That is what editors do, and it only matches the column in a fixed-pitch font. So the existing `selectionByKeysCopiesCutsAndDeletes` test has to set the system fixed font, or its expectations become font-dependent. The new Up/Down test passes over an empty line and lands on a line of the same length. Because it uses digits, which are usually equal-width, a remembered x should come back to the same column. Page Down should move the caret and the top line together by one page, and a shifted page should select exactly that many line breaks.

Input methods need the attribute on, plus answers to the surrounding-text, cursor-position and cursor-rectangle queries. A preedit string has to be drawn but never enter the lines, and it has to push the cursor rectangle right. Going read-only turns the attribute off and drops any preedit. A read-only list given a reason shows it as a tooltip at the caret whenever an edit is refused. Leaving read-only hides the tooltip. For drags, I mark my own mime data with a private format holding the list's address. That is how the widget tells its own selection apart from foreign text, so a drop can be a move and not an insert. A move must be one undo step. A drop inside the selection must change nothing. A move upward must leave the moved text selected. Dropping "c\nd" at the start of line 0 of a, b, c, d should give "c", "da", "b".

Other edge cases need care. The horizontal scroll range must follow the widest line, and it must fall back to 0 when that line is deleted. End must scroll so the line's end sits at the right edge, not past it. An autoscroll timer has to stop on release. The keyboard context menu must open at the caret's viewport position, not at the mouse. Middle-click paste only makes sense where the clipboard supports a selection, so that test skips elsewhere.

The tests show the list at a fixed size and drive it with real events. Table rows cover emoji and accent cases with Backspace, Delete, Left and Right, plus Ctrl word deletion on comma-separated addresses. One test clicks a scrolled long line and checks the caret's x against the pointer within two average character widths. Others cover a triple click that selects the whole line with its break, and a drag past both edges that checks the scroll stops after release. The rest check input-method composition and commit and the read-only tooltip. They also check where the keyboard menu opens, drag move and copy with undo, and the primary selection.